Counts in the Romanian update-run messages come out ungrammatical. The code always uses the plural, as in "1 randuri" or "1 in 1 firme", and it leaves out "de" before numbers of twenty and up. The log and window text should agree in number and read as correct Romanian, since users read these lines directly.

Today the texts helpers glue std::to_string(n) onto a fixed plural noun. Examples are rowsNeedAttention, rowsStillNeedAttention, moreAttentionRows, closingIn and connectTimeoutIgnored. The run summary in the log does the same for companies. So a single row or company gets "randuri"/"firme", and large counts lack the "de" that Romanian requires, as in "40 din 40 de firme". Patching each message by hand would spread the grammar rule everywhere. I'd rather route every count through one shared helper, ro::counted(n, singular, plural), in platform/text/counted.h. The helper picks the singular for 1 and adds "de" where the number calls for it. Callers pass whole phrases, verb included ("rand fara efect cere" against "randuri fara efect cer"), so the verb agrees too.

The fleet test's expected log lines must change to match. It should pin "40 din 40 de firme actualizate" and "1 in 1 firma (RO7639 1)", which covers both the "de" insertion and the singular form. Other call sites building counts probably need the same treatment and deserve a look.